The WAV and MP3 savers each carry their own copy of the same work. Each walks the job's runs, reads source bytes and checks for short reads, sets the progress percent, pumps messages, watches for Cancel, and deletes a partial output file on error or cancel. Both also reach straight into the shared state and take a message-pump callback. The copies have already drifted: they give different read-error texts and report progress differently. I want one common way for every saver to walk the runs, report progress, honour Cancel and clean up the output, with unchanged WAV behaviour.

Today WavSave reads its format from `state_.SaveFormat`. It writes `ProgressPercent` into the shared state and calls `letMessagesRun_`. It treats a cleared `SaveRunning` as Cancel. It has its own helpers. `ReadRunBlocks` reads whole Blocks and throws a "file ends inside Block N" error. `CopyRunBlocks` lets the kernel copy as much as it can. `LetMessagesRunBefore` throttles messages through a `MessagePacer`. It also owns the `FileStream`: it creates it, catches `FileError`, and removes the partial file on error or cancel. The MP3 saver repeats the run loop in `EncodeRuns`. It has its own `SourceOf` and `ReadExactly`, which gives a vaguer "the file ended early" message, and it reports progress before every chunk. Every new format would add a third copy.

My plan is to move the shared parts next to `SaveJob`. The first is a walk over runs that hands out steps and pieces, never across two runs. It reports progress when due and stops when progress says Cancel. The second is one byte reader with the Block-numbered error. The third is one output-file wrapper that creates the file, runs a writer, and removes the file if the writer throws or reports cancellation. The savers then get a format and a progress sink instead of the whole shared state. I prefer this to making `EncodeRuns` generic. Its flat loop has no notion of "report per Block but write 64 Blocks at once", and WAV needs both. A walk with a per-step callback and a per-piece callback covers the WAV case, and MP3 can use steps alone.

For WAV, a step is one Block (`BlockBytes`) and a piece is `ChunkBlocks` of them. Progress is reported only when `messages.Due()` says so. The percent comes from `ProgressOf(step.FirstBlock(), job)`, which matches the old `run.FirstBlock + first + k`. Cancel is checked after each step and before the piece is written. So "Cancel stops before the next Block and writes nothing more" still holds for both the copy path and the conversion path. The piece writer copies by kernel first, then reads and writes whatever remains. Conversion formats read the piece, convert it Block by Block, and write it. The header placeholder is rewritten with `dataBytes` only when the walk completes. On Cancel the writer reports cancellation, so the wrapper deletes the file and returns no message.

Some edge cases need care. A run whose `Source` is null used to make `CopyRunBlocks` return 0 and `ReadRunBlocks` throw. Now the walk throws the same "file is not open" error up front, so `CopyPiece` and the reader can drop their own null checks. A run of zero Blocks produces no steps. The last piece of a run is cut short at the run's end. The wrapper catches `std::runtime_error` rather than only `FileError`, so a writer's own failure also leaves no output file. The size check against `WavSizeLimit` and the unsupported-format refusal still happen before any file is created.

Other code has to follow. The WavSave header drops `<functional>`, and its comments should describe reporting through progress. The MP3 saver loses `EncodeRuns`, `SourceOf` and `ReadExactly`, and its encoder reads each step itself. Whoever constructs WavSave and MP3Save must now pass a format and a progress object. I still need to look at how those callers map `Report` and `Cancelled` onto the progress window and `SaveRunning`.

Tests should pin down several things. The header sizes and data bytes must be right for both the copy format and a converted format, across several runs and a partial last chunk. Cancel raised at a chosen Block must leave no file and return no message. Progress must be reported before the first Block and then only when the fake clock passes the interval, with the expected percents. A short source must give the "ends inside Block N" text and leave no output. An exception thrown by a writer must also remove the file.